The public token struct names its fields in lower case (text, line, col, kind, space, dropped, has_args, file). This is probably out of step with the naming style wanted for struct fields elsewhere, and the preprocessor's helper structs and the lexer test table do the same. Callers should read tokens as Text, Line, Col, Kind, Space, Dropped, HasArgs and File, with behaviour unchanged.

Token is a plain aggregate: a TokenText, two ints for line and column, a Kind, three one-bit flags and a uint16_t file number, compared with a defaulted operator==. Renaming the fields changes nothing about layout, bit-fields, defaults or equality. The one snag is kind. Once the member is called Kind, that name hides the enum type inside the class. So I spell the member's type as abl::Kind. The default Kind::kWord should still resolve to the enum, since lookup of a name before :: ignores data members, I believe. Renaming the enum or the field to something like TokenKind would spread much further, so qualifying it once is the smaller fix.

Every reader of these fields must follow. That covers the lexer's Emit and the string path that rewrites the text, the preprocessor loop, and the test helpers Describe and Texts. I also rename the fields of FileScope, Cond and LexCase in the same style for consistency. This is a pure rename, so the tests need no new cases. They only need to compile with the new names and produce identical Describe strings and positions.